The URL bar forgets every address as soon as it is used. There is no way to pick a recent address again and no keyboard way to reach the bar. Users want a drop-down of recently opened addresses that persists between sessions. They also want Ctrl+L to jump to the bar with its text selected, and F5 to open the current address again, the way a browser does.

Right now both openAddress and onFileOpenUrl validate the address and hand it straight to doc_.onOpenDocument. Nothing records it, so the URL bar has no history, and a reload can only re-read whatever text happens to sit in the edit. I'll add a private rememberAddress that both paths call before opening. It stores the address in a new currentAddress_ member and pushes the list AddressHistory::remember returns into urlBar_->setHistory. The address goes into the history without credentials. currentAddress_ keeps the full address so that a reload still authenticates, and it is never written anywhere.

reopenCurrent reopens currentAddress_ and falls back to openFromUrlBar when nothing has been opened yet. Reload shares ID_FILE_OPEN_URL's enabled state, so it is greyed while jobs run. Ctrl+L and F5 have no menu entry, so they are added to the frame's own actions. buildUrlBar loads the history at startup.

Tests should check three things. Credentials must never reach the stored history. F5 before any open must use the bar's text. Reload after an open must reuse the credentialed address even if the bar was edited since.